When the console runs in a terminal, the key scanner only notices the keys that end the show: a lone Escape and Ctrl+C. Everything else the user types is lost, so a program reading Keyboard gets nothing useful there. In a window, though, it gets every typed key as a PC console code. The terminal should report typed keys the same way: printable characters as their code page 437 codes, plus Enter, Tab, Backspace, Ctrl+C and a lone Escape. Arrow keys, mouse reports and similar sequences must still type nothing, wherever the reads split the bytes.

Today the keys header offers ScanKeys, which walks the bytes with a KeyScan state machine and stops at the first Escape or Ctrl+C. It also offers AwaitingMore and EndOfBurst to decide whether an ESC stands alone. That machine already knows how to skip CSI, SS3 and mouse sequences across reads. What it lacks is any notion of ordinary characters. I want a second entry point, ScanTyped, that reuses the same phases for ESC handling but appends every typed key to a vector instead of stopping early. The terminal side then gets a PollKeys next to PollEnd that feeds it.

Characters arrive as UTF-8, and a read can split one. So KeyScan needs two fields used only in kGround: the count of continuation bytes still expected and the code point so far. A finished code point maps to code page 437, and anything the table lacks is dropped. For malformed input (a stray continuation byte, 0xff, an overlong 0xc0 0xaf) the bad sequence is dropped, and the byte that broke it is scanned again rather than swallowed. An ESC in the middle of a character abandons the character. Both DEL and Ctrl+H become 8, CR becomes 13, Tab 9 and Ctrl+C 3, and the other controls type nothing. ESC followed by ESC reports 27 for the first. Alt plus a key (ESC x) types nothing. Alt+Ctrl+C still types 3.

Tests should drive bursts through ScanTyped and then EndOfBurst when AwaitingMore is true. They should pin down ASCII and the control mapping, UTF-8 split across three calls, characters missing from code page 437 (€, an emoji), malformed bytes followed by valid ones, a lone and a doubled Escape, sequences mixed with letters, Alt, and an ESC inside a character.